The "Bedroom 1" casement sample with "MLT" rebate changers never puts two vent rebate changers next to each other, so that joint case goes unexercised. The sample should have two vents with rebate changers side by side above fixed glass, and its comment should say so.

At present the sample in addDesignItems builds a 1403×1507 casement with one mullion and one transom, so four cells. Only cell 1 carries a vent with a rebate changer (and probably the dummy bars), while cell 2 holds what looks like a fixed rebate changer and cells 0 and 3 are plain. The comment says a vent's rebate changer meets fixed glass only and has no joint condition beside a vent or a fixed rebate changer. That means the case where one vent rebate changer meets another is never exercised, which seems to be the joint we now care about.

I'll rearrange the cells instead of adding a separate item, so the add-on settings, brown colour and handles stay the same. Cell 0 becomes a second vent with a rebate changer, cell 2 becomes plain fixed glass, and cell 1 stays as it is. The two top vents then sit beside each other above fixed glass. I'll reword the comment to say "fixed glass or another one." Whatever consumes this sample, such as expected cutting lists or joint output, probably needs a look and its expectations updated. A test should check that the two adjacent vent rebate changers produce their joint and that the vent-beside-fixed case still produces none.